The desks' database role can still delete rows from the document-number and chain-link tables and update the counters. The desk needs those rights only to clean up after removed records and to count numbers up. A desk should be able to do its whole job, from login to posting, reversal and day close, by only reading and appending. Nothing a desk can reach should be changeable or deletable by it. The administrator's own acts should clean up what removed records leave behind, so the desks find nothing to remove. Numbering must still never give a number twice.

Today deskGrants() gives the desks' role SELECT, INSERT and DELETE on dorvanta_dokument and dorvanta_lanac, and SELECT, INSERT and UPDATE on dorvanta_brojac. The comments say why. A desk drops the document numbers of records that are gone when it starts, and it replaces a chain link left by a vanished record. It also takes the next number with an upsert that bumps POSLEDNJI in place. So the role's rights follow from those duties, and while a desk keeps them the role cannot be narrowed to reading and appending. That is the goal: no row a desk can reach may be changed or deleted by it.

The counter is the part that needs a different shape rather than just a smaller grant. I am keeping dorvanta_brojac as the per-kind, per-year last number as of the administrator's last tidying, and adding dorvanta_izdat. It is keyed on kind, year and number, and every number given since the last tidying is appended to it. The next number is one past the larger of MAX(REDNI) in the new table and POSLEDNJI in the counter, inserted with RETURNING REDNI. Two desks racing cannot share a number. They number under the journal's write lock, and even without that the primary key refuses the second insert. I prefer this to a sequence object or a separate counter service, because it stays a plain append the role can be granted and it works the same way the rest of the cash book's tables do.

The clean-up moves to the administrator. A tidy step drops the numbers of removed records and folds the given numbers back into dorvanta_brojac, leaving dorvanta_izdat empty. Setting up the roles and importing will call tidyDirectory instead of prepareDirectory. Then the tables exist, are tidied and the journal's records are numbered before the grants are handed out, so a desk never meets something it would have to delete. Restore and clear are the other administrator acts that leave traces. I still need to check that they tidy too, and that the chain code no longer deletes links on a desk's path, since lanac becomes append-only.

With that done the grants become simple. The master tables and dorvanta_password are read-only. promet, dorvanta_kljuc, dorvanta_dokument, dorvanta_izdat, dorvanta_zakljucak, dorvanta_lanac and dorvanta_dnevnik are SELECT and INSERT, and dorvanta_brojac is SELECT only. The comment above the function should state that rule and name who keeps the counters, rather than listing exceptions.

There are edge cases to keep. Numbers past six digits must still grow, so the SequenceText formatting has to read POSLEDNJI from the new source of the last number. A kind and year with no row in either table starts at 1 through the COALESCE. After tidying, the counter must equal the old maximum so that numbering continues without a gap or a repeat. The test server's reset has to drop dorvanta_izdat as well.

The tests should pin several things. Seeding a high number in dorvanta_izdat makes the next posting I-2026-999999 and then I-2026-1000000. Tidying empties dorvanta_izdat, removes a dokument row for an ID with no record, sets POSLEDNJI to 1000000, and numbering then goes on at I-2026-1000001 with prepare finding nothing to do. On the server, the desk role must get through prepare, a posting, its reversal and a day close without a permission error, while its attempts to change or delete rows are still refused.